The type and function that give a list in its value-cipher form, meaning the password and keys enciphered under the values the password derives, are called "sealed". The code now also seals whole records under separate seal parameters, so the word means two different things. Readers and tests mix up the plain cipher form that 3.02 stored with a sealed record. I want this form to have a name that says plainly what it is: the enciphered list, both as 3.02 stored it and as a sealed record holds it inside its seal. Its behaviour and stored bytes must stay the same.

Today `SealedListOf` derives `TCipherParams` from the password and returns a `SealedList` holding `EncryptWith(params, password)` and `EncipheredKeys(params, plainKeys)`. Nothing in that is a seal. Yet `WriteListsInForm` builds one of these next to `NewSealParams()`, a `SealSalt` and an optional master `SecretKey`. Its local variable is already named `enciphered` to get around the clash. The header comment also calls it "a list as it is stored", which is no longer the whole story, since the same cipher form sits inside sealed records.

I am renaming the struct to `CipheredList` and the factory to `CipheredListOf`, and rewriting the header comment to say where this form lives. I considered keeping the old name as an alias, but then both words would stay in use and the confusion would survive. A clean rename is cheap because the type has few users. The field names `Password` and `Keys` stay as they are, so callers change only the type and function names. The rename has to reach the declaration and definition, `WriteListsInForm`, and the test users. Those include the helper that builds `EncipheredList`, the hostile-store tests that write an older 3.02-style list, and the hostile-file test that sets `PASS` and `K1` from one.

Nothing about the output may move. In this test file I rename the test and its local variable. I keep the known answer that "A" under "secret" is the byte 0x69. I also keep the checks that the stored password equals `EncryptWith` under the derived params, that slot 40 deciphers back to "last", and that every slot from 2 up to just below `KeyCount` stays empty. The permutation case still depends on `PasswordMatches` and `OpenedList` telling "Password1-" apart from "Password-1", even though both derive the same params.